A frame's task data has no link-scanning crawler of its own unless something hands it one, and task masters are built without a scanner. As a result, tasks configured to gather detail addresses by URL scanning have no crawler to drive them. Every frame should have a working crawler from the start, and every task that asks for URL scanning should get a dedicated one.

Right now TFrameTaskData only gets a crawler through setCrawler, so crawler_ stays empty until something injects one. The header comment even says "when it has one". In enterMaster, TtaskMaster is constructed from the task file, the task, env_ and this, with no scanner at all. So a task whose config sets urlScan runs without any link scanner. I want the frame to build a CrawlerScanner from env_.home and boxes_ in its constructor. The header then gets a crawler() accessor that can promise a real object. setCrawler stays, so tests can still swap in a fake.

For masters I give each urlScan task its own CrawlerScanner rather than pointing it at the frame's crawler_. That way masters running side by side don't share one scanner's state, and ownership passes cleanly into the master through a unique_ptr. When the task fails to load or urlScan is false, the scanner stays null, so this relies on TtaskMaster accepting a null scanner. That still needs a look, along with the TtaskMaster constructor overload that takes the scanner. Closing the tab should wait for the frame's crawler only when it has actually been started. Tests should pin down three things: a fresh frame reports a non-null crawler(); a urlScan task's master receives a scanner; and a task without urlScan gets none.